Several installer fuzz targets each carry their own run counter and repeat the same rule: every 512 runs, clear the scratch machine's journal and screen so memory does not grow without bound over a long fuzz run. This should live in one shared place so the targets stay consistent.

Today each fuzz target's Fixture holds an unsigned runs field. At the top of LLVMFuzzerTestOneInput it does ++fixture.runs % 512 == 0 and calls machine.ForgetOutput() when that holds. The logic is copied across at least four targets, and only one of them explains why. The counter really belongs with the output being forgotten, and the fixture already owns a ScratchMachine in every case. So I'll give ScratchMachine a private runs_ counter and a StartRun() method that does the increment and the modulo check. Each target then makes a single call. This beats a shared free helper that takes a counter, because the fixtures would still each need their own field.

The behaviour stays exactly the same. The counter starts at 0 and is pre-incremented, so the first clear still happens on run 512, not run 0. ForgetOutput stays public, so direct callers are unaffected. I'll move the explanatory comment onto StartRun. Each fixture's runs member goes away.

A useful test would confirm that output is intact after 511 calls and cleared after the 512th.